The "<Nano/Failure> Field type isn't …" log line is formatted in two places. One is the slot-model accessors, which use a local helper. The other is the wire writer's refusal path. The two copies can drift apart. There should be one shared source for this diagnostic so both paths log identical text.

This file has a cold, noinline helper, logWrongKind. It takes the message info and formats "<Nano/Failure> Field type isn't %s. Message: %s, field ID: %d" with info->name, the index and the kind. The helper is called from accepted() when the slot is out of range or fails its flag test. The writer's refuse() path builds the same string separately from type.name. I want a single definition in the diagnostics unit next to systemLog, declared cold in its header. It should take the message name, not the info struct, because the writer only has an APMPBMessageType and not an APMPBMessageInfo. The header also needs <cstdint> for int32_t.

Here I drop the local helper and call apmpb::logWrongKind(info->name, index, kind). The argument order stays the same: (name, index, kind) in place of (info, index, kind). A test should check that a wrong-kind access still writes exactly the same line, with the same kind, message name and field ID, from both the accessor path and the writer path.